Several submission-road tests file a fault report with photographs whose uploads fail, and each one spells out the same steps by hand: open the form, fill intention 0, show the photographs, set up the service failure, submit, and check that the customer is told a photograph did not go. The copies have already drifted. Some close the alert afterwards and some leave it open, and the failure is set up at different points. I want one shared way to reach that state, so that every such test starts from the same known screen and stays easy to read as the submission road changes.

Right now at least five tests in this fixture build the same opening scene inline. They call openForm, fillFaultEntries with kIntention[0], and showFaultPhotos with a list of photographs. They arrange an upload failure on faults, call submit, and check that alertsText() equals alertOf(r.photoFailedAlert). Only APhotographTheServiceHoldsIsNotOfferedForRemoval then calls closeAlerts(). The others go on with the alert still up. In EveryPhotographTheFormShowsReachesTheServiceOnce the failure is arranged before the form is even opened, while the rest arrange it just before submit. None of this is what those tests are about. It is noise that makes them harder to compare and easy to get subtly wrong.

I'll add a protected helper next to showFaultPhotos. It takes the road, the photo indices, and a callable that arranges the failure. The failures really do differ. There is fail with "systemerror" and a range of calls, fail with no range, and loseAnswer with an EmptyBody failureReply. A std::function<void()> lets each test keep its own arrangement word for word. The other option is an enum or an argument list that mirrors the FaultService calls. That would either fall short of the loseAnswer case or grow into a copy of the service's interface, and the callable is smaller. The helper's name and comment should say what the customer sees: the report is filed and a photograph did not go. That matches the intent-describing style of the other helpers here, such as openForm and the First-based filer.

Two behaviours become uniform, and I need to check each caller against them. First, the failure is now always arranged after the photographs are shown and just before submit. For the test that armed it before openForm, this is equivalent only if opening the form and showing photographs never make an Upload call. That is probably true, since uploads should start from submit, but I'll confirm it. Second, the helper always calls closeAlerts(). For the callers that left the alert open, what comes next is clearFailures, reading held(r), removing a photo file and restarting, or c.change(). Closing the alert first is probably harmless and arguably the right state for c.change(), which may touch the form. Still, I'll look at each continuation to be sure none of them depended on the alert being shown.

The call sites then shrink to one line, or a short lambda block for loseAnswer. Everything after it stays as it was: the ASSERT_EQ on held(r) with the expected intention photos, faults->clearFailures(), the removal-button checks, and the restarts. In the lambda inside RecordsOfEarlierVersionsAreCarriedOnWithWhatTheServiceHolds, I keep the clearFailures call after the helper rather than folding it in. Some tests need failures to stay armed past the first submit, or clear them at different moments.

This is worth doing now because the submission road itself is being reworked. markFiled now takes the held set and writes it down, and settle no longer drops a let-go slot. These tests are exactly the ones that watch what is held and let go after a photograph fails. They should reach that state in one consistent way, so that any difference in outcome comes from the code under test and not from how each test set things up.

The expectations themselves don't change. The helper still uses EXPECT_EQ on the photo-failed alert text, so a wrong or missing alert is reported inside every caller just as before. I'll run the whole fixture afterwards to make sure that moving the failure setup and always closing the alert leaves each test's assertions unchanged.